Several sources (a header of PDF encryption declarations, the cipher code behind it, the in-memory table and its tests) do not match what the project's formatter produces. Long signatures run past the line limit, and short if/else and case bodies are laid out inconsistently. I want them to pass a format check with no change in behaviour.

Right now the declaration of PdfDecrypt in this header runs past the column limit. So does its definition, along with AesCbc's signature and its nested ternary. Elsewhere the layout is hand-made and inconsistent: one-line if/else pairs in the lookup's Link and Unlink, case bodies split over several lines in ReadPdfSecurity, and one-line member functions in the test's StreamBuilder. The code was probably written without running the formatter, so every later formatting pass would mix layout noise into real diffs.

Rather than tidy each spot by hand, I run the formatter over all the affected files. The declaration and the definition of PdfDecrypt then wrap the same way. This is purely about layout, so no token should change meaning. One place needs care: in the test, the formatter splits the adjacent string literals in the byte-cutting cases across lines. The concatenated value must stay the same, including the separate literal "x" after the hex escape. The existing tests should pass unchanged. A formatter check, if the project runs one, would keep the files in this state.